Every connection window builds all of its companion windows as soon as it is constructed: the telegram viewer, debug options, multi-spindle options, the release window and the alarm-event and error-code lists. Most sessions never open most of them, so each connection pays for widgets nobody looks at. These windows should only come into existence when someone first opens or asks for them. Nothing they would have shown may be lost: telegrams, session lines, events, error codes and debug choices that arrive beforehand must be there when the window appears, and must keep taking effect in the meantime.

Right now BuildWindow ends by constructing every connection window with new and this as the Qt parent. That covers the viewer, the debug form, the Multrax options, the alarm-event list, the error-code list and the release window. It then wires their signals into session_. The accessors are plain const getters over those pointers. Some session state is also read back from the widgets. The clearest case is session_.SetRestoreSubscriptions(debugForm_->restoreSubscriptions()), which only works because the debug form already exists. So the form is the only place that setting lives, and that is why none of these windows can simply be created later.

My plan is to move the state out of the widgets and into the connection window, then build each widget on first access. A DebugSettings value holds the debug choices. BuildWindow fills restoreSubscriptions from RememberedRestoreSubscriptions() and passes it to the session without involving the form. When debugForm() first builds the form, it applies the settings and copies them back on settingsChanged. The Multrax form gets the same treatment: when it is made, its ACKMID108 box is set from session_.ackMid108(). The telegram viewer depends on its buffer, so I keep a ViewerLines in the connection window. TViewTelegram gains a constructor that borrows those lines instead of owning its own. AppendViewerLine writes into the kept lines and, if the viewer exists, calls LinesAppended so it refreshes on its next tick. The title and connection name are stored as well, so a viewer built late still shows the right ones. For the two lists I think a plain QStringList buffer is enough. It gets drained in order, through std::exchange, the first time the list is requested.

I did consider the cheaper route of keeping eager creation and just hiding the windows. That does not address the cost. Routing every caller through findChild would also break, because a window that has not been made yet is not a child. So the accessors stop being const and become the only way to reach these windows. Any caller that looked for them as children has to switch to the accessors. The tour's SessionChild template is one such caller; it becomes MultraxOptions and ReleaseWindow, which call multraxOptions() and releaseWindow(). I still need to check the other callers of alarmEventList, errorCodeList and telegramViewer, since they lose const.

Lifetime is the edge case that worries me. The viewer borrows viewerLines_, so it has to be destroyed before the lines. I hold it in a unique_ptr declared after viewerLines_, which means it is destroyed first. Deleting it early also removes it from its Qt parent, so the parent will not delete it a second time. The list buffers must be flushed exactly once and then emptied, or entries would show up twice. Any row limit the user sets has to apply to the kept lines whether or not the viewer exists. ViewerLineLimit is there for that, and I need to make sure the owner calls it.

Tests should pin down several behaviours. Lines appended before the viewer is first asked for must appear in it, in order. Events and error codes added early must show up exactly once when their list is first made. The restore-subscriptions setting must reach the session without the debug form ever being built. A Multrax form created after ackMid108 has changed must show the current value. Finally, no companion window should be a child of the connection window until it has been asked for.